The tests check audio error codes with raw integers such as 0, 6, 11, 12 and 13. That is true in the pops tests and in many other suites. A reader has to remember what each number means, and nothing stops a wrong number from being used. Every check that sets or expects an audio error code should refer to the code by its meaning, such as none, write-file failure, not mono, null parameter or wrong parameter. The tests should then read clearly and stay correct if the numbering changes.

In the small-pops tests, `GetAudioErrorCode()` is compared against literals. A low sample rate is expected to give 13 and a clean run 0. `NothingIsDoneWhileAnErrorIsSet` seeds the state with `SetAudioErrorCode(6)` and expects 6 to survive `RemovePops`, `DePopSplitBands` and `DePopFilterBand`. The other suites follow the same pattern. The hiss, normalize-frequency, FFT filter, filter-frequencies, big-clicks and DC-level tests all use 11 for a non-mono source, 12 for a null pointer, 13 for a bad parameter and 5 for a read failure. The numbers carry the meaning, but only implicitly.

I will replace every literal with the named constant for that meaning: `kAudioErrorNone`, `kAudioErrorWriteFile`, `kAudioErrorReadFile`, `kAudioErrorNotMono`, `kAudioErrorNullParameter` and `kAudioErrorWrongParameter`. I will do this across all the test files in one pass, so that no suite keeps the bare numbers. That covers the fixture `SetUp`/`TearDown` resets, the `AppendAudioErrString` call in the FFT callback, and the DC-level case table. A helper that maps numbers to names would only move the problem, so the tests should name the codes directly. The constants have to match the existing numeric values exactly, or the tests change what they assert. I should check where they are declared, and whether `GetAudioErrorCode()` returns a type that compares cleanly with them in `EXPECT_EQ`. The DC-level case table's field type may need adjusting if it is declared as a plain int. No behaviour is meant to change, so the existing tests passing unchanged is the pin.